The QMDF export and the archive test fixture still depend on the process-wide options global. The fixture has to set it for the compression setting to take effect and clear it on teardown. I want exports to use the options store they are handed, so tests and callers stay isolated from shared state.

Today ArchiveFixture builds its own TOptions and sets kOptQmdfCompress on it. It then also assigns qm::gOptions to that store, because QmdfExportToFile reads the compress option through QmdfCompressOption, which falls back to gOptions when it gets no store. The destructor has to null the global again. That couples every test using the fixture to shared state and hides the dependency. Across the project the globals are being retired: the collector now takes its options, sink, geoid correction and records environment from its env, and QmdfExportToFile and QmdfExportToStream gain an explicit TOptions* parameter.

In this fixture I pass options_.get() into QmdfExportToFile and drop both the assignment and the reset of gOptions. I can't just pass null, because QmdfCompressOption(nullptr) means "no store" and returns the default true. That would silently ignore the fixture's compressed flag. Other callers of the export functions, such as the fly archive tests, need the same argument. Tests should check that the compressed and uncompressed archives still come out differently with no global set.